The statistics window only reads the counts file once, when the game starts. That is wrong when line 1 of the file is empty. In that case every time the window is shown it should read the file again, so edits made since are visible. Once line 1 holds a count, the loaded lines become the master copy and later edits to the file are ignored.

Today the game loads the counts file at start and shows those loaded counts. A neighbouring test checks that the window shows the counts of the moment it was opened, and another rewrites a deleted file from the loaded counts. So the loaded lines act as the master copy from the start. An empty line 1 should mean "not yet settled". While it is empty, each show should re-read the file instead of using the cached lines. The first non-empty line 1 locks the loaded copy in. I'd key this on line 1 specifically rather than on any empty line. Keying on any empty line would leave files with sparse counts permanently re-read.

The test should pin down the whole sequence. First, line 1 empty and line 2 at 4, then the file is rewritten with 9, and the next show gives 9. Next, a file with 2 in line 1 is read once and adopted. A later file holding only 5 in line 1 is then ignored, so the window keeps showing 2 and 9. No errors should be reported along the way. I still need to check where the show path reads the cached lines, and whether the rewrite-on-delete logic should also skip writing while line 1 is empty.